The command-line verbs and the tray menu items are now defined by a single shared command list, and the old verb enumeration is gone. The test helper that turns parsed verb calls into short text still relies on that enumeration and its order. It must be brought in line so the parser tests build and keep giving the same expected strings, and so a mistake in the shared list shows up as a failing test.

Right now `Describe` looks up a static array of short names using `static_cast<int>(call.Verb)`. That only works while the array and the `TVerb` enumerators are in the same order. It decides which calls print their argument by checking for `Handle`, `RestoreFile`, `SaveFile` and `RestoreBackup`. Calls now carry a `TCommand`, and that enumeration also has the tray-only `BackupArchive`, `About` and `Exit`. So an index into a ten-entry array is fragile at best and could go past its end. I considered reading each command's spelling from the command table's `Verb` field. I'm rejecting it, because then a wrong verb in the table would just appear in the expected strings and the tests would still pass.

Instead I'll map each command to its letters with an explicit switch: `OwnerWindow` to "H", `RestoreFromNamedFile` to "RF", `RestoreFromFile` to "RFX", and so on. Anything unlisted gives "?" rather than undefined behaviour. The argument is printed for `OwnerWindow`, `RestoreFromNamedFile`, `SaveToNamedFile` and `RestoreBackup`, the same four as before. It still prints even when the argument is empty, so "RF();" stays distinct from "RFX;". RP and SP still describe as R and S. The existing expected strings should probably stay valid. The tests should pin down that a trailing H yields nothing, raw versus normalised arguments, and the whole-word match that keeps RF and RFX apart.